When a step of the kill -9 restart churn test fails, the test can leave no daemon behind. The churning programs then block forever waiting for one, and the whole test run hangs. A failure should end promptly with its report instead of stalling.

In ResentCalls.ProgramsChurningThroughKill9RestartsSeeNoError, eight Churner objects run file operations against a directory on the mounted drive while the daemon is repeatedly killed and restarted. If an assertion fails partway, for example after a kill but before the restart, the test body returns early. Nothing is serving the mount at that point. The churners' in-flight calls wait for a daemon that never returns, and tearing down the churners probably joins threads stuck in those calls. So the failure turns into a hang.

I plan to declare a small RAII guard right after the churners are built, holding a reference to the RunningDaemon d_. Because it is declared after churners, its destructor runs before theirs. The guard only acts when ::testing::Test::HasFailure() is true. It then sends SIGKILL to every pid that MountProgramsUnder(d.root_) returns, and lazily unmounts d.mount_ with umount2 and MNT_DETACH. That should make the pending calls error out so the churners can finish. I need to check that MountProgramsUnder and the root_ and mount_ members are reachable from the test. Passing runs stay unchanged.